In the agent-loop test for sending an earlier day's entry to its group, the check on the result log is vacuous. It passes whenever the log holds "250 OK" or simply is not empty, so it proves nothing about the session. It should confirm that the session's closing lines actually reached the log.

The current assertion ORs `contains("250 OK")` with `!isEmpty()`. Any single line in `loop->ResultLog()` satisfies it, whether or not the last member's message was finished and the connection was closed. The result log also starts afresh once it passes its cap. That means early lines such as server replies may already be gone by the end of the run, and asserting on them would be fragile. The most recent lines survive, so the check should target the tail of the session. That tail is the client's end-of-data line for the last member, logged as "> .", and the goodbye, "> QUIT".

I'll replace the single assertion with two `contains` checks, one for each of those lines. Each check streams the whole log, joined by newlines, as its failure message so a failure is diagnosable. A comment will explain why the tail is checked rather than earlier lines. I assume `ResultLog()` returns a QStringList, so `contains` must match a whole line exactly. If the logger writes a different prefix, these checks will fail, so the logging format still needs a look.